When a session ends, the client shows an end reason, and the user cannot tell which side gave it. Whatever the relay sends outside the encrypted channel, whether a refusal text or a claim that the other side left, looks exactly like a message from the target. A relay could make it seem that the target revoked control. Separately, each input event goes over the channel as its own message, so every key and pointer event stands out on the relay path. Relay statements should be shown as the relay's, and input should leave in uniform, ordered batches.

Today `ended_for` turns a relay-level failure straight into an end reason. `FailureKind::PeerGone` becomes `Ended{EndReason::TargetDisconnected}`, and `FailureKind::Refused` becomes `Ended{failure.message}`. Both are things the relay says in the clear, outside the device channel, yet the client shows them exactly as it shows an end the target sent through the channel. A refusal can carry any text, including "Target revoked workspace control", and the user has no way to tell the relay and the target apart. The sender has a second issue. `send_loop` encodes each `DeviceInput` as its own channel message as soon as it is queued, so the relay sees one message per keystroke or pointer move, with that event's own timing.

For the first issue I give the relay its own voice instead of trying to decide which relay texts are believable. Every `PeerGone` becomes a fixed relay string (`relay_says_target_left`), and every `Refused` gets a relay prefix (`relay_text_prefix`) in front of whatever text came with it. Ends decoded from inside the channel are shown unprefixed. An empty refusal should come out as "Relay: refused by the relay"; the link probably fills in that text today, and that still needs a check. A target's `Ended` forged as clear Data where the target's answer belongs must not decode as a channel message. It should end with "Device channel failed" and never show the target's words.

For input I batch by tick. The send loop blocks for the first record, then keeps collecting with `receive_for` until the end of the current `input_tick`, with ticks counted from the thread's start so the boundaries stay fixed. Everything gathered goes out through a new `encode_batch`, which writes at most `input_batch_records` records and pads with zeros to `client_batch_size`, so every message has one size. A tick with more records than that is split into several batches, in order. When the queue closes, `CloseControl` is added to the last tick's records instead of going out alone. If the loop ended without that, a single-record close batch is still sent before the link shuts down. Waiting for the first record before timing a tick avoids sending empty batches while the user is idle. A simpler loop that sent each record as soon as it arrived would keep the per-event timing this is meant to remove.

The decoder has to accept only well-formed batches. That means the exact size, records followed only by zero filler and never a record after filler, and each record decoded with `decode_client_message`. The target side presumably switches to `decode_client_batch`, and that still needs a look. `read_loop` can also clear each received frame once it is decoded, so the copy does not linger.

Existing tests change with this. The "not online" and "share killed" expectations gain the relay prefix, because those come from the relay. The close-control test now sends a one-record batch instead of a lone message. The target's own SIGTERM end and the relay-killed end keep their current text.

New tests should pin both behaviours down. A `HostileRelay` on loopback sends a challenge, reads the connect request and then plays a script. It should show prefixed text for a refusal that uses a target's words, for a refusal after pairing, for an empty refusal and for PeerGone. It should also show a channel failure, with no "Target revoked" text, when a target's end is forged as clear Data. On the real relay, with the test acting as the target, inputs queued before the route opens should arrive as one batch of `client_batch_size` in the order they were sent. Dropping the connection should then bring one more batch of the same size holding only `CloseControl`.